When pansetctl runs against a large fleet with many printers in flight, it starts one thread per printer. A user whose process limit is modest gets refused up front: 100 printers need 100 threads. The fleet should run on a thread per processor, so a few dozen allowed processes are enough. Any refusal should still name the printers-at-once count and the true thread need.

Right now `makeRoomForPrinters` passes `inFlight` straight to `makeRoomForThreads`, which asks for `inFlight + kReserveThreads` processes. Its message says "N printers at once need N threads". `runFleet` then starts `count` threads, each worker blocking in `poll` and in `sleep_for`. I want workers to share a thread per processor. So blocking waits in socket `waitFor`, the clock's `sleep` and the retry pause have to go through one scheduler. When no `startWorker` is given, `runFleet` tries that scheduler first and falls back to its own threads only when it declines. The thread check then uses `side_by_side::threadsFor(inFlight)` and still reports `inFlight` in its message. Just lowering `jobs` would be simpler, but it would serialise printers that spend most of their time waiting on the network.

The test has to stop hard-coding the thread count, since it depends on the machine's processors. A limit of 4 processes should still refuse with "this user may have 4 processes". Raising to a hard limit of 400 should succeed. A limit of 40, which used to refuse, should now let every printer be tried. For every refusal I also check the shared "100 printers at once need " prefix.